Two assertions in the scroll-thumb drag test in the ModelViewTest suite run past the line length the rest of the file keeps to. One checks the scroll position after each move and one checks that the overlays are visible again. They are harder to read and review than their neighbours. They should be wrapped to match the house style, and the test must behave exactly as it does now.

In DraggingAScrollThumbMovesThePictureWithItAndTheReleaseKeep…, two checks are written as single long lines. The first is the EXPECT_EQ comparing GetScrollPos(surface, c.bar) with int(r / 2 - want_pan * p.scale), with its diagnostic stream of c.name and the move index. The second is the EXPECT_TRUE on IsWindowVisible(GetDlgItem(surface, view_axes_id)) with the "the overlays are back" message. Both overflow where the surrounding assertions do not. The fix I want is purely layout. I keep each assertion's condition on its first line and move the streamed message onto a continuation line, indented one level further. The conditions already fit, and this is how the file likely wraps other long expectations. I don't want to pull the scroll position into a temporary or shorten the messages. That would add names and noise, and would risk changing what a failure prints.

Since the macros stream their message the same way whether or not it is on a separate line, nothing about evaluation or failure output changes. No other file needs touching. No new test is needed. The existing test still passing and printing identical diagnostics is the check.